The "psy --batch" output is gaining one more field per state line, after z, reporting a condition for that state. The batch fuzz target still insists every state line has exactly fifteen fields. Once the new field is emitted, every valid line would be flagged as malformed, so the fuzzer would stop being useful. It needs to expect sixteen fields.

Right now the fuzz target runs RunCli with "psy" and "--batch" on the fuzz bytes. It skips lines starting with "error,". For every other line it counts commas and requires commas + 1 to equal kCsvFields, which is 15 (pa through cp, then status, va, mu, z). Since the batch writer is now adding a trailing field, every correct state line would have one comma too many. The check would then fire "a state line without its fifteen fields" on ordinary input.

I keep the exact-equality check and bump the constant to 16, rather than relaxing it to a minimum. The point of the check is to pin the column layout, so a stray or missing comma anywhere still gets caught. That only holds if the new value itself never contains a comma, which I should confirm in the writer. The header comment and the failure message move to "sixteen", and the constant's field list gains the new trailing field, so they stay accurate. Error lines are still exempt, and the one-output-line-per-input-line accounting stays as it is. Separately, the other fuzz target probably moves to using the status that SetState and AirState return instead of reading PsyStatus() afterwards. The CLI docs likely need the new column too.